A window can be created, or later resized, with a client area far larger than any screen. A very large font makes the terminal grid ask for tens of thousands of pixels on each side, and the window then allocates gigabytes of buffers for an area nobody can see. The system should never give a window more than its monitor's work area can hold. This must apply at creation, on the monitor where the window will open, and on every later size request, on Windows and on the GLFW backend. The size applied should be the size the window reports and the size in the Resized event it sends.

Today Window::create on Win32 takes attributes.inner_size as given. It builds a RECT from that size, lets AdjustWindowRectEx grow it by the border and title bar when decorations are on, and passes the result to window creation. request_inner_size does the same with the live GWL_STYLE and GWL_EXSTYLE, and skips the adjustment when the window is fullscreen or undecorated. Neither path compares the size with anything, so a request such as 40000 x 30000 goes straight to the system and then to our buffers.

The bound I want is the monitor's work area, because that is the space a window may actually take, without task bars. The client area has to be at most the work area minus the frame, so the frame size has to be known on its own and not mixed into a RECT. I am splitting that computation into frame_size(style, ex_style, decorations). It returns a PhysicalSize, which is zero when there are no decorations, and otherwise whatever AdjustWindowRectEx adds to an empty rect. The outer size is then client plus frame. That keeps the existing rule intact: no frame when undecorated, and in request_inner_size also none while fullscreen.

The clamping rule belongs to the shared fit_client_size, declared next to a new monitor_work_area, so the Win32 and GLFW backends agree on it. That rule is: the requested size, but at most the largest client size that, with the frame, fits the work area, and at least 1 x 1. A small fit_to_monitor here reads the work area through monitor_work_area(Monitor{hmonitor}). When the area cannot be read, it returns the requested size unchanged rather than inventing a limit.

Picking the monitor needs care. At creation there is no window yet, so I use MonitorFromPoint. If a position was given, I take that position's point with MONITOR_DEFAULTTONEAREST. Otherwise I take the primary monitor with MONITOR_DEFAULTTOPRIMARY, since the window most likely opens there. For later requests, MonitorFromWindow with MONITOR_DEFAULTTONEAREST is right. The existing work_area(hwnd) helper is not quite the same thing, because it already needs an hwnd. I also leave the SW_RESTORE of a zoomed window in place before measuring.

The GLFW backend needs the same treatment. There I split monitor_of into a point-based monitor_at so creation can pick a monitor from the requested position. GLFW cannot tell the frame before a window manager frames the window, so that backend passes an empty frame. On Win32 the frame is exact.

The test should create a window asking for 40000 x 30000 and check that inner_size equals the current monitor's work area. That equality only holds on a backend where the frame contributes nothing, so it probably needs a look for decorated Win32 windows. The test then requests 400 x 300 and checks that it is honoured exactly, which shows that small sizes pass through unchanged. Finally it requests 38560 x 22416 and checks both that a Resized event carries the clamped size and that inner_size matches it.